On the system map, a tap on a device's pop-up closes it, and a tap on its marker opens it again. But each later reply, such as a tracking poll, a zone-picker position or a history playback step, puts a new marker on the map, and the pop-up springs open again. The user's choice is lost every few seconds. The marker should stay selected, and its pop-up should stay closed or open as the user left it, through every later reply on the tracking, zone-picker and history-playback screens.

Each reply replaces the annotation, and the map hands the same CustomAnnotationView back out for the new one, calling prepareForReuse on the way. Today prepareForReuse resets annotationId and isShowPOP, drops the delegate, and also calls uiButton_pop->setHidden(false). That last call is what undoes the user's tap: whatever state the pop-up button was in, reuse makes it visible again.

I could have each screen re-hide the pop-up after every reply, but reuse happens inside the map. Each screen would then have to track the user's choice and fight the reset, and it would race the view handout. It is cleaner to stop the generic reuse path from touching the pop-up button at all. The one place that probably does want a fresh, visible pop-up on a reused view is the monitor screen, so I will move the unhide into MonitorIOSViewController::viewForAnnotation, in the branch where a dequeued view gets setAnnotation. That keeps the monitor's current behaviour. I still need to check for other callers that relied on prepareForReuse reopening the pop-up.

The edge cases are both directions of the user's choice. Closed must stay closed, and a pop-up reopened by a marker tap must stay open too. The view must also stay selected even though the annotation's id changes. The tracking test should close the pop-up, wait through two replies, reopen it via uiButton_marker, and wait through two more. On each reply it should check that exactly one GetTracking goes out, that the annotation id changes, that isSelected holds, and that both isPopShown and the "pop-up:" entry in the map dump match the expected state. Similar checks go into the zone-picker and history-playback tests.